The result window's behaviour is tangled into the form. Choosing a view or a zoom, keeping the zoomed size and the current zoom all sit on TFinalForm and are reached through its menu click handlers. That makes the flow hard to test without a real window. I want the result window's flow to live in its own testable unit that the form and the screenshot tool both drive. The tool's captures of views 9 and 1, the zooms of 50, 100, 200 and fit, and the centred scroll of a large result must come out as before.

Today the screenshot tool drives the result form through its menu click handlers. It calls KViewClick(9) and KViewZoomClick(50), and KViewZoomClick(kZoomToFit) for fit. It reads the zoomed view's size through the form's Shown() so it can scroll a large result to its centre. Those handlers and that state belong on the form only because the flow lives there. Tests of zoom, and of commands ignored before the result is shown, then need a whole form.

I am moving the flow into a presenter that the form owns and exposes through Presenter(). It offers ShowView(view), ZoomTo(zoom) for a percentage or kZoomToFit, ZoomStep, Zoom() and Shown(). The tool should call those directly rather than simulate menu clicks. That keeps it working on the flow itself and not on handler names the form may drop. I considered keeping thin KView forwarding methods on the form, but that just leaves two ways into the same flow.

The scroll arithmetic stays the same: half the difference between the presenter's Shown() and the client size on each axis. It should still centre view 9 at 100%. The form tests change to read Presenter().Zoom(). The form-level test that zoom keys do nothing before the result is shown goes away. That check probably belongs in the presenter's own tests, which use a fake view and should pin down that commands are ignored until the picture is shown. Other callers of the old handlers still need a look.